The host event queue wakes the main thread through a Linux eventfd and exposes the raw descriptor, so the queue only builds on Linux. I want it to use a portable wake signal, so the host can be built on other platforms without changing how events are handed over.

Right now HostEventQueue creates an eventfd in its constructor and closes it in the destructor. push() writes a 1 to it after appending the event under the mutex, and takeAll() reads it to clear the counter before it swaps out the deque. fd() hands the bare int to the main thread, which waits on it. All of this is Linux-only, and LoaderPort has the same dependency in its own stop path. I am replacing it with dd::platform::WakeHandle, which wraps signal/drain behind one type. The member then owns itself, so the custom constructor and destructor go away and the default constructor is enough. fd() becomes wake(), returning a const WakeHandle reference.

The order must stay the same: signal after the lock is released, drain before taking the lock, so a push that races with takeAll still leaves the handle signalled or its event in the batch. Callers of fd() have to move to wake() and wait through the platform layer. That still needs a look. A test should check that a push makes wake() ready and that takeAll clears it.